The shared test character set has no monster that throws something, so nothing can test the behaviour of a thrown missile. Add to the fixture set two thrower bodies and the missile model they throw. Their attack animation should carry two hit marks at fixed times, one for taking the missile and one for releasing it. One of the bodies should lack the hand bone the missile leaves from. Tests can then cover the normal throw and the case where the hand bone is missing.

Characters() builds the list of fixture characters that every test may use. Today that list holds PetBody, the four class bodies, their heads and weapons, weapon 966 and part 700. None of them is a monster whose attack releases a projectile. Throwing depends on two things no current fixture has. One is animation timer triggers on the attack animation. The other is a specific bone, bone 3, used as the launch point for model 837's mesh 0. Tests for throwing have nothing to load.

I'll add a small Thrower(id, hand) builder on top of Body(id, 61500). It sets the kAttack animation's timerTriggers to mark 0 at kTakeMark and mark 1 at kThrowMark. When hand is false it pops the last entry of each mesh's bones and boneTable. That the last entry is bone 3 probably depends on how Body lays bones out, and I need to check that. I prefer this to hand-writing two new characters, because it keeps both throwers identical except for the hand, so a test can tell the two cases apart cleanly. Named constants for the ids, the missile model and the mark times let tests refer to them instead of repeating magic numbers. The missile is added as Part(kMissile, {0}, 62030), next to the throwers at the head of the list. The header comment above Characters() also has to mention the throwers and their missile.

Tests should pin down a few things. The missile leaves the hand at the throw mark and not before. The take mark comes first. The handless body is handled gracefully, whatever fallback the runtime chooses. I should also make sure 2001, 2002 and 837, and also 61500 and 62030, don't collide with ids already in use. Other tests that count or iterate over Characters() may need updating.